Comparing two benchmark cases that run seconds apart gives unreliable ratios. The machine's speed at memory-bound work can halve from one second to the next. Cases that others leave cold, such as glyph caches or a bitmap's pages, also pay for that on their first run. Paired cases should be timed at the same moment, and such cold starts kept out of the timings.

Right now a Case carries a name, units, an untimed prepare and the timed run. Every case is registered with Google Benchmark as its own repetitions. A pair like the 300 % preview against a plain QPainter painting of the same page is therefore measured at different times. Their ratio picks up whatever the machine's speed did in between. On top of that, the first run after other cases pays for caches those cases left cold.

I'll add two fields to Case, with defaults so existing aggregate initialisations stay valid. I'm also giving prepare an explicit empty default. The first field is warmUp, which asks for one untimed run before every repetition. The second is timedWith, which names another case to run just before this one in the same iterations, timed by the thread's CPU clock. The partner then gets no registration of its own. Its per-unit time is reported in a counter that judge.py reads as the partner's time.

An unknown name should fail loudly rather than be skipped. A check should confirm that a partnered case no longer appears as its own benchmark.